The recording code logs through a mix of free functions from the recording_log namespace: LogError, Log with a level, and LogException. Some files pull these in with local using-declarations, while others call them fully qualified. The logging calls in the render-panel data handler should be brought onto one consistent recording logger. Errors are then written with an explicit Tarn::Error level, and exceptions go through that same logger's exception entry. The messages and behaviour should stay the same. This matters because the recording files should read and log alike.

At the moment this file imports recording_log::LogError and recording_log::LogException through using-declarations in its anonymous namespace. It calls them in several places. LogCopyFailure reports the synchronization message or Tarn::kUnexpectedException. InitSubscriber logs when no render window can be obtained. Recording logs when encoder->Encode fails, and both Recording and GetPreviewImage have catch blocks for std::exception and for anything else. LogError carries no level, so the severity is implied by the function's name rather than stated at the call site.

I plan to move every call onto the LogRecording logger that the sibling files are adopting. Plain errors become LogRecording(Tarn::Error, message), and exceptions go through LogRecording.Exception, passing either the exception pointer or nullptr just as before. I could have kept LogError and only renamed it. However, the other handlers and the encoder files are converting their Log(Tarn::..., ...) and LogException calls the same way, so using the level-taking call everywhere keeps the severity visible and uniform. Once that is done, the two using-declarations have nothing left to refer to, and I drop them. The message texts stay exactly as they are, including the concatenations with exception->what() and with topic. Control flow is also unchanged: InitSubscriber still returns false, and Recording still calls ShutDown after a failed encode.

Before relying on LogRecording, I need to check that it is reachable from this file through an existing include and that it accepts both a C string and a std::string. The null-pointer path of Exception also still needs a look to confirm it gives the same output LogException(nullptr) did. A test should confirm that a forced encode failure logs the topic message at error level and then shuts down. It should also confirm that exceptions thrown inside Recording and GetPreviewImage are still caught and logged, and that GetPreviewImage then returns its default image.